Writing a picture as BMP to a device currently goes through Qt's image writer, while Save Image uses the project's own BMP writer. The two paths should produce the same file through one writer, so output cannot quietly differ between them.

Today writePicture sends PNG to picture::writePng, but for BMP it builds a QImageWriter on the device, converts to Format_RGB32 when needed, and reports either the device's or the writer's error. The comment claims this matches Save Image, but Save Image goes through picture::saveBmp, a separate hand-written encoder. Its limits are its own: it refuses null images and pictures too large for a BMP file, and it writes bottom-up rows in blocks. So the two paths can drift apart. saveBmp, though, is tied to a path, because it opens an AtomicFile itself.

My plan is to split saveBmp. A writeBmp(image, QIODevice&) does the encoding and counts a short write as a failure. saveBmp wraps it with fileio::writeFileAtomically. writePicture then just calls writeBmp, and the QImageWriter include can go. I still need to check that writeFileAtomically keeps the old behaviour of leaving the target untouched on failure. A test should check that writePicture's BMP bytes equal saveBmp's file. It should also check that a null image gives "There is no picture to save", and that a device failing mid-write returns its error string.